The pair search for the "reveals only at fourth" property has to keep a full pass result for each side of every job, because the only way to get the clock set a part leads to is to hand the whole result over. That blocks reusing the outcome of a pass from one lock state across many pairs. It also makes the search slower and heavier than it needs to be. The timed zone code should compute a successor set from just the timers left running and the timers started. It should give the same sets as today, and splitting a zone into parts should not do needless work.

Today `successorSet` takes the trace, a part and a whole `PassResult`. From the result it reads only two things: which timers run in `r.q`, which it finds through `runsIn` on each timer's stamp, and the `r.started` bits. `timedPassStart` builds the same running mask with its own loop. So the successor set depends on nothing but the part, a running mask, a started mask and the first age. The pair product wants to cache a small summary of each pass: target id, started, running after, trace and outputs. It can't do that while the zone side insists on a `PassResult`.

My plan is to make `successorSet` take the part, `runningAfter`, `started` and `firstAge` directly. The mask computation moves into one exported `timedRunning(context, q)`. `timedPassStart` and both calls in `timedSuccessor` use it, for the main result and for the minus-one join. `timedSuccessor` keeps its signature, so the existing timed search should produce exactly the sets it does now. For the pair search I add `timedStepSet`, which takes the masks, fixes the first age at 0 and extrapolates with the trace's extrapolation. The other option was to have the product keep `PassResult`s and call `timedSuccessor` with a null minus-one. But that brings back the very storage the cache is meant to drop. I leave the minus-one case out on purpose: the new entry point covers only a pass at the ordinary count. Its header comment has to say so, so that nobody uses it where `MINUS_ONE_COUNT` is possible.

While I'm in `timedParts`: every part is filled with a full copy of `advanced` and only then checked for whether its split names a timer that isn't running. Those parts are at once marked empty through `m[0][0] = -1`, so the copy is wasted, and there are `SPLITS` parts per range. I move the copy after the skip. A skipped part then needs its `size` set to `ZONE_SIZE` before it is marked. It may be a fresh or stale `Dbm`, and `dbmEmpty` or later readers probably depend on the size being right. I still need to check what `dbmEmpty` reads, so that a part whose cells are otherwise stale still counts as empty.

Edge cases: a timer that is not in `runningAfter` is released even if its started bit is set, because the running check comes first, as before. With first age 0, a started timer is assigned 0. The masks are `uint32_t` over `TIMERS` bits, while the cached step keeps `uint8_t` fields. That is fine only if `TIMERS` stays at 8 or below. The product's part code also shifts the split by 4 and the zero mask by 8, which probably assumes fewer timers still, so I want to check that.

Tests should pin down that `timedSuccessor` gives the same sets as before, with and without a minus-one join. `timedStepSet`, fed `timedRunning` of a result's state and its `started`, should equal `timedSuccessor` for an ordinary-count result with no minus-one. In `timedParts`, every split that names a non-running timer should be empty, and the rest should be unchanged.